The input-widening loop in ProcessReplacing converts each host sample to double one at a time through Morvane::FiniteSample. That per-sample call probably keeps the compiler from vectorising the loop, so every processing slice pays for it. The loop should run as fast as it can while still turning any non-finite input sample into silence.

Today ProcessReplacing handles each input channel by taking a pointer into in at the slice offset. It then loops over n samples, storing static_cast<double>(Morvane::FiniteSample(src[i])) into inputs[c]. I can't tell from here whether FiniteSample inlines to something branch-free. If it branches or is opaque to the optimiser, the loop stays scalar. I want a tight, branchless loop that the compiler can turn into vector code. The trick is that v - v is exactly 0.0 for any finite v and NaN for infinities and NaN. NaN compares unequal to 0.0, so the select v - v == 0.0 ? v : 0.0 maps every non-finite value to zero with no branch. Keeping it in a small template in an anonymous namespace, with restrict-qualified source and destination, tells the compiler the buffers don't alias. One template covers both float and double hosts.

I test after widening to double. A finite float stays finite in double, so this doesn't change which samples count as finite. The channel fallback in[std::min(c, nIn - 1)] and the zero-fill branch stay as they are. A test should feed +inf, -inf, NaN, denormals, negative zero and normal values for both sample types, and check that non-finite inputs become exactly 0.0 and finite ones pass through unchanged.